Pages ask whether the same pictures are readable on every request, and each time that check repeats its full work for a path whose answer has not changed. The answer should be remembered per path and reused, but it must still follow the operator's changes between requests: a removed file reads as unreadable, a newly added one as readable, and one replaced by a directory as unreadable.

Today CachedReadable returns -1 when inotify is not set up, the path is null or Cacheable rejects it. Otherwise it goes through Resolve, which already reuses a remembered entry in g_resolutions. It answers 0 for DT_UNKNOWN or DT_DIR and otherwise calls Readable on the resolved path every time. The resolution is cached but the readability answer is not, so repeated questions for the same picture keep paying for Readable. I want to store the answer next to the resolution in g_resolutions as a readable field, with -1 meaning not yet asked. The aim is that whatever already drops a path's resolution when something below the root changes also drops this answer. A separate map would need its own invalidation, and I would rather not build that. I will check the invalidation path to confirm this holds.

The lookup goes before the Cacheable check, so a known answer returns straight away. Resolve's emplace passes -1 explicitly. The directory and unknown cases store 0 too. Readable may clear g_resolutions, either through the size limit or through event handling (that needs a look), so after it runs I look the path up again instead of reusing the old iterator. If the entry is gone, I just return the answer. The test should remove a file, add one that was missing, and replace a file with a directory. After each next request it should check that ModuleFileReadable reports the new state and not a stale cached one.